The tool panels (Color & Texture, Brushes, Tools, Stamp, Retouch, Effects, Clone) forget where they were, whether they were collapsed and whether they were shown every time the program closes. They should reappear as the user left them on the next start, so the workspace does not have to be rearranged each session.

Today InitInstance builds the main frame and opens the tablet on it, but nothing reads any stored panel layout, and ExitInstance only saves the frame placement before WriteSettings. The frame is gaining a panel set with one settings section per panel (PosColor, PosBrush and so on), plus RestorePanels and SavePanels that work on an ISettingsStore. The application holds the store in m_store, so it is the natural place to call them, rather than the frame reaching for a global store. That keeps the frame testable against any store.

Restore has to run right after the frame is constructed and before the tablet, the ToolsPanel connections and showing, so panels come up in their final places without a visible jump. Save must come before WriteSettings, or the values would not be flushed. It must also come before m_mainFrame.reset() while the panels still exist, inside the existing null check. Per the frame's header, restore should leave the four tool panels hidden whatever was stored. A test should save the panels, rebuild the frame, and check that place, collapse and visibility come back.